Appending a multicast's receiver rows in a batch through `EpochProgramAssembler::append_scheduled_rows` is slower than it should be. Each row goes through the full checking path and builds a `Result` even when the row has one of two very common shapes. The first is a row on a tile that has no events yet. The second is a row whose first word is a plain delay that ends after the tile's existing events, which is a later slot's shift. Batch appends of these rows should be cheaper. The assembled programs and every error, including its order, must stay exactly as they are now.

Today `append_scheduled_rows` reserves arena room for all rows and then calls `append` for each one. `append` asks `scheduled_body` for a `Result<RowBody>` built from the row, its precomputed cycle sum and the tile's `event_cycles`. It returns the error if there is one. Otherwise it reserves one more row, copies the eight words after the entry word into the arena, and patches the first timed word if the body says to. It then pushes a chunk, links it into the tile's chain, and updates `body_words` and `event_cycles`. For a multicast, almost every receiver row is trivial, yet each one still pays for the full check and for building and unwrapping the `Result`.

I want a cheap test in front of `scheduled_body`. It accepts only the two trivial forms and hands everything else to the existing path unchanged. The row must start with `ENTRY_WORD` and have a `RETURN_WORD` somewhere before `ROW_WORDS`. If the tile's `event_cycles` is zero, the body is the whole span with nothing replaced, and `cycles` is the row's cycle sum. Otherwise the first word must be a plain delay whose advance is strictly greater than `event_cycles`. In that case the word at index 1 is replaced by `delay(advance - event_cycles - 1)`. Its advance is then `advance - event_cycles`, so the tile ends at `event_cycles` plus the rest of the row, which is `row_cycles`. Any other row makes the test return false, and `scheduled_body` then works out the body or the error exactly as before. Because of this, error texts and their order cannot change.

The alternative the code suggests is to speed up `scheduled_body` itself. That function still has to produce a `Result` and cover every case, including errors, so I would rather keep it as the authority and skip it only where the answer is obvious.

"Plain delay" has to exclude the PIC and XPIC delays. The mask test is buried inside `instruction_advance`, so I'll pull it out as `is_delay` and have `instruction_advance` use it. The boundary matters: an advance equal to `event_cycles` must go to the slow path, so the comparison is `<=` for rejection. A row with no return word, or one not starting with the entry word, also falls through, so the slow path reports its error. One thing I still need to check is whether `scheduled_body` validates anything else for these two forms that the fast test skips. An example would be unknown words later in the row, or a `row_cycles` that disagrees with the words. If it does, the fast test must either check the same thing or step aside.

To share the arena work between both paths, I'll split it out of `append` into a `store` member. That member takes a checked `RowBody` and requires that the arena already has room for a row. `append` keeps its own `reserve_rows(1)` just before calling `store`. The batch path relies on its up-front `reserve_rows(rows.size())`, and I'll also reserve `chunks_` for the batch. Since `store` is declared in the class, `RowBody` has to move out of the anonymous namespace into a detail namespace in the header. The source file then pulls it in with a using-declaration.

Tests should check that a batch of receiver rows produces the same arena contents, chunk chain, `body_words` and `event_cycles` as appending them one at a time. They should cover a tile with zero events, a tile whose first delay ends after its events, and a delay that ends exactly at `event_cycles`, which must take the slow path. Malformed rows in the middle of a batch must still yield the same errors in the same order. A PIC-style delay as the first word should also be included, to confirm it never takes the fast path.